The scale weighing detail window has three problems. A closed weighing (gross and tare both recorded) opened for change still lets the operator capture a new weight: both weight buttons come back enabled. When a category has no item panel, the window keeps its old height and leaves an empty band. And if the window closes before the connection check to a TCP scale finishes, the "port does not exist or is unavailable" message can still pop up. Closed weighings must stay read-only for weight, the window must fit its panels, and a closed window must stay quiet.

In `FormShow` I decide early whether the weighing is closed: the table is in Edit state and both "Peso Bruto (Kg)" and "Tara (Kg)" are non-zero. On that basis I enable or disable `SpeedButton1` and `SpeedButton2`. Further down, the same method runs `habilitaComponentes(w, !bloqueada)` over `Panel10`, `pnlPesagens`, `pnlDadosAdicionais`, `pnlDocumentoControle` and `pnlItemPesagem`. The weight buttons probably live inside the weighing panel, so a weighing that is not cancelled and has no exit date gets both buttons switched back on. The earlier decision is lost.

I could reorder the two steps or teach `habilitaComponentes` to skip the buttons. Reordering is fragile because the blocking loop must still disable everything on a cancelled weighing. Changing the helper would touch every other caller. I'll keep the closed-weighing test in one `fechada` bool, use it to set both buttons at the first point, and apply it once more after the loop. The later step only ever turns the buttons off, so the blocking rule keeps its effect and the closed rule gets the last word.

The height problem is in `ajustaAltura`. It adds up fixed heights for the panels that are not hidden and calls `resize(width(), altura)`. The panels have just been shown or hidden, but the layouts have not processed that yet. The window's minimum size still counts the item panel, so the resize is clamped and an empty band remains. Activating the layouts of `PnlDetalhes`, the body and the dialog itself before the resize makes the new minimum reflect what is actually visible. I don't want to touch the height constants themselves.

The stray message comes from `verificaConexaoBalanca`. It judges the socket some time after the open started, and its only guard is a `QPointer`. That catches a deleted socket but not one that was closed and is still alive. I'll have `ClientSocket` count its closes, with a getter to read the count. The check records the count when it starts and gives up if the count has changed by the time the judgement runs: no message, and `concluido` is not called. A plain flag would break on a close followed by a reopen; the counter doesn't. I'll also update the header comment on `verificaConexaoBalanca` to say so.

For tests, the existing path-of-one-weighing test should assert two things. First, the item panel is hidden on that category. Second, the window height equals the larger of the summed panel constants (with the fixed 67 the layout also needs) and `minimumSizeHint().height()`. A new test opens the most recent closed weighing of category 1 for change and asserts that both buttons are disabled.

The same test inserts an invoiced order into the load list of a pending weighing, opens it, and clicks each weight button. Each click should show exactly `regras::mensagemPesagemFaturada` for that weighing, and the gross weight should stay unchanged. It takes the latest such weighing so it doesn't collide with the rollback test, which uses the earliest. Another test types a carrier, then a plate. It checks that the lookup fills tare (15800), truck make and driver, keeps the typed carrier, and raises no message. The refusal on an invoiced weighing and the carrier-keeping rule probably already exist elsewhere; I still need to check that they behave as these tests expect.